When a second copy of the player is running, it gets no desktop media controls. The first copy holds the MPRIS bus name, so the second one logs that controls are unavailable and is never shown. Each running player should be visible and controllable from the desktop in the usual way that MPRIS allows for multiple instances of one application.

Right now the MprisService constructor registers the object path and then calls registerService with the fixed kServiceName. If another process already owns that name, the call fails. m_registered ends up false and we only print the "not available" message. The destructor also unregisters the fixed kServiceName. The MPRIS spec expects a later instance to take the name with a ".instance" suffix, and the pid is the usual choice. I'll try the plain name first and then name + ".instance" + applicationPid. Whichever registration succeeds gets remembered in a new m_serviceName member. That member is what the destructor unregisters, so a second instance never releases a name it doesn't hold. It's also exposed through a serviceName() accessor in the header. The fallback stays in a small private helper so the constructor's short-circuit chain keeps its shape. QCoreApplication is needed for the pid. If both names fail, nothing changes: we still report the error from lastError().

The tests need adjusting as well. They currently hardcode the lyrabox bus name for playerctl and gdbus. Another test's player may already hold the plain name, so they should read serviceName() and derive the playerctl player name from it. I also want a test where a second MprisService runs while the first is alive. It should register successfully under the ".instance<pid>" form, and the first should keep the plain name.